The dataset component cannot use BLOB fields at all. Reading a memo or binary field raises an error saying this engine build does not open BLOB files. Assigning to such a field fails with "is a BLOB field". The cursor underneath can already open, read, write and close BLOBs, so applications that bind to tables with memos or images simply break. The dataset should read a BLOB value for the row it shows. It should also let a BLOB be replaced, or emptied with NULL, during edit or insert. A new value should be kept when the row is posted and dropped on cancel or close.

Right now BlobContents on the dataset does nothing but call DatabaseError with a "cannot be read yet" message. SetFieldData refuses outright when IsBlobType holds for the field's data type. So the dataset blocks both directions, even though TDataCursor has OpenBlob, WriteBlob, TruncateBlob and CloseBlob. It is also gaining a BlobContents(field, record) that returns the bytes of an open buffer if there is one, and otherwise opens a copy of the image read-only.

Reading is easy. I check that the dataset is active and take the column and StateImage(). If there is no image, or the column is not a BLOB, I return an empty string. Otherwise I ask the cursor for the contents and turn the bytes into a std::string. Because the cursor looks at an open buffer first, a row being edited should show what was just written, not the stored value.

Writing needs more care. A BLOB on a record image is changed by opening it ReadWrite on that image and writing into the buffer. Posting then carries it, probably through WriteModifiedBlobs, and afterwards the BLOB must be closed. The table-writing helper and the record tool do the same thing in the same order: open, write, insert, close. So I keep a list, editBlobs_, of field numbers open on edit_. On the first assignment to a field I open it. On every assignment I truncate to zero and then write the new text bytes, unless the value is NULL, which leaves it empty. After that I fire deRecordChange so bound controls refresh.

I considered opening and closing around each assignment. That would lose the write, because the buffer has to stay open until the record is posted. Keeping the field numbers on the dataset also means a second assignment to the same field does not open it twice.

The lifecycle is the tricky part. CloseEditBlobs closes every tracked field on edit_ through Quietly, so a failure during cleanup does not hide the real error, and then clears the list. If cursor_ is already gone it only clears the list. I call it after InternalPost, since the BLOBs have gone out with the row. I call it in InternalCancel before CancelEdit, and in InternalClose after CursorClosing and before the cursor is released, because once the cursor moves they can no longer be closed. I also call it at the start of InternalEdit and InternalInitRecord, because edit_ is about to be replaced and any BLOB still open on the old image must not be orphaned. In dsSetKey a BLOB cannot be a key value, so I keep the old error there. I check column.IsBlob() rather than the data type so the test matches what the cursor counts as a BLOB. I also need <algorithm> for std::find, and the header needs the two member functions and the vector.

Tests should cover these cases. Reading a memo on a browsed row returns its stored text. Assigning in Edit and posting persists the value, and reading it back while still editing already shows the new bytes. Assigning NULL empties the BLOB. Cancel leaves the stored value unchanged. Assigning twice before posting keeps only the last value. Insert with a BLOB followed by post works. Closing the dataset mid-edit does not fail. Assigning in SetKey still raises the "is a BLOB field" error.